The link header that describes the sensor's wire format also declares port opening, identification, reconnecting, the reply wait and the time-out report. Anything that only needs to build or parse a frame drags all of that in. Meanwhile the link's fixed facts are bare literals wherever they are used: the sync word 85, the line settings (19200 baud, 8 data bits, no parity, 1 stop bit) and the pauses the sensor needs between transfers. I want this header limited to the wire format, with those facts named and documented there once, so callers cannot drift apart.

Today the header has two jobs. It holds the order codes, the identification sizes, kReplyTimeout and the frame helpers that work on szWriteBuf, szReadBuf, pp and databuf. It also declares InitRS232, CheckComLine and ReconnectComPort, plus AwaitReply with its stopOnPollCleared flag and bool result, TimeoutReport, ReplyArrived and PortErrorText. The protocol constants that are not in it appear as literals elsewhere. InitVars sets st.sync to 85 and st.waitdel to 0.1, and the baud rate and guard pauses are probably spelled out at their call sites too.

I am reducing the header to the wire format. I am adding named constants for baud rate, data bits, stop bits, the sync word and three guard intervals. The start guard is 0.1 s. The RAM guard is 0.2 s and applies after writing RAM and after reading either memory. The EEPROM guard is 0.3 s and applies after writing EEPROM. The one-line comment on kReplyTimeout will say that it is measured from the request to the complete reply. I could have left the port and reply declarations where they are and only added the constants. That would keep the coupling, though: the port set-up and the transactions both wait for replies, so the wait belongs in its own layer beneath both, and port handling gets its own header.

That layer's AwaitReply takes only the expected byte count and returns nothing. It no longer checks poll or returns false, so callers that relied on the old early return need a look. ReplyArrived will restore a stored standing status instead of relying on whatever the last set-up left in DispStatus. Every file that used InitRS232, AwaitReply or TimeoutReport through this header must now include the new headers, as the main program does. InitVars should use kSync and kGuardStart. The remaining literal 0.2 and 0.3 pauses, and the port-opening call, still need finding and replacing.

A test should pin down the values: sync 85, 19200 baud, 8 data bits, 1 stop bit, guards of 0.1, 0.2 and 0.3, and a 2.0 s timeout. It should check that a built frame starts with the sync word. It should also check that a time-out report followed by a good reply puts the standing status back in DispStatus.